When the comparison line is drawn, every visible bar does a linear scan through all of the comparison brand's collected dates. Long windows make this quadratic and slow. The same line should be drawn, with each bar's date lookup done fast.

At present the comparison painter walks p from 0 to visible − 2. For each bar it runs std::find over line.dates, excluding the last entry, to check whether the date of bar p appears. This is a full linear scan per bar, so the cost is about visible times the number of collected dates. The scan is over all dates and not just the one at k − 1 on purpose. If the main brand skips a day, the line must not stay flat for the rest of the window. That behaviour must stay.

My plan is to copy every collected date except the last into a vector once, sort it, and replace the find with std::binary_search. Membership is all the loop needs, so sorting loses nothing. An unordered set would also work, but a sorted vector is simpler and fits the existing std headers. The early return when closes is empty happens before the copy, so dates always has at least one element, and end() − 1 is valid. A test should show that a gap day in the main brand still advances k on later matching dates.